When XDG_RUNTIME_DIR is unset, the folder for named mutexes and message ports is a fixed name in /tmp. Another account could create that name first and leave the user's programs unable to meet. The session's runtime folder is also trusted without checking it. The wanted outcome is a runtime folder that only the user controls, always the same one for every program the user runs. When no such folder can be had, the result should be empty so callers fail, with the header describing this.

Today RuntimeFolder picks $XDG_RUNTIME_DIR/rlk, or /tmp/rlk-<uid> when that variable is unset. It creates the folder with mode 0700, then uses lstat to refuse anything that is not a directory owned by geteuid() or that has any 0077 bit set. The parent is never checked, and the fallback lives in a directory that every user can write to. My plan: require XDG_RUNTIME_DIR itself to be ours and not group- or world-writable (following a link there is fine). Without it, use /run/user/<uid> when that is our own closed folder, not a link. Otherwise use $XDG_CACHE_HOME (default ~/.cache) with an rlk-<host> name, because a home folder may be shared between machines. The hostname needs sanitising into a single file name component.

One alternative is to skip to the next candidate when one is untrusted. I'm not doing that: every program of the user has to land in the same place or fail, so an unsafe folder gives an empty result. The header comment needs to say this. Tests should spoil a folder after it is made: chmod our folder or its parent to 0777, swap ours for a symbolic link, or chown it (only possible as root). Each case must give an empty result and make mutex and port creation fail. A fallback test should skip when /run/user/<uid> exists, then check the cache path, mode 0700, and that two creations meet.